The end-to-end suite for the PelloraSQLite methods has no test for JSON export or the synchronisation-date calls. Only the unit-level plugin tests cover them. Nothing proves that, through the real program and bridge, exportToJson returns the imported rows and emits a progress event. Nothing proves that an empty database is refused with the expected message, or that createSyncTable, setSyncDate and getSyncDate work together. A read-only setSyncDate should also be rejected. An end-to-end test should cover all of this, so that regressions in wiring or message text show up where users would see them.

The end-to-end tests drive the real program through `program.call`. They already cover import, versions, progress and upgrade statements, ending with a getVersion check. Export and sync dates are exercised only in the plugin-level JSON tests, which call the handlers directly and read events from an in-process list. I want the same behaviour confirmed across the actual JSON call boundary. That boundary is where argument parsing, the event delivery set up by addListener, and the error strings that come back as rejections all meet.

I'll import a small full-mode description named "shop". It has one `item` table with `id`, `name`, `last_modified` and `sql_deleted` columns and one row. I'll open it alongside a second connection, "empty". After `addListener` for `sqliteExportProgressEvent`, I'll export "shop" in full mode and check three things: the database name, that the row values come back exactly as `{1, "apple", 1700000000, 0}`, and that an event arrives whose progress text starts with "Export ". I check only the prefix so the test doesn't depend on the rest of the wording. Exporting "empty" should reject with `exportToJson: failed(message: "return Object is empty No data to synchronize")`, the same string the plugin test expects.

For sync dates, createSyncTable on "shop" should resolve with `{"changes": {"changes": 1}}`. setSyncDate with an ISO timestamp should resolve to an empty object. getSyncDate should then return 1709287200, which is 2024-03-01T10:00:00Z in epoch seconds. I'll deliberately call getSyncDate with "shop.db", because the plugin tests also accept the suffixed name, and I want the suffix handling covered end to end too. A setSyncDate with `readonly: true` should reject with "setSyncDate: not allowed in read-only mode".

I'm leaving some cases to the plugin-level tests rather than repeating them here: partial export without a sync_table, a zeroed sync date, and deleteExportedRows. This test is about the program's wiring, and a few representative paths are enough for that. The new test goes after the existing import test, inside the same namespace. It relies on the fixture's existing `start` and `rejection` helpers and on `program.waitForEvent`. Those probably already exist, but I should check that `waitForEvent` accepts the plugin name and the event name in that order.